Importing survey responses and the poll-save benchmark both build throwaway text grids. They lay out segment rows, write counts as cell text, compute totals and read the numbers back, only to get typed per-segment counts. This is indirect and costly. Callers should be able to get typed counts, column totals and cell text straight from the entered field texts, with no grid in between.

Today the only way from entry field texts to counts runs through a Grid. writeCounts puts each field's leading number into a row along with the segment total, computeTotals sums the leading numbers of the segment rows, and productCounts reads the typed counts back out. putCounts in the import path follows that route, so importWith lays out a grid per product just to turn it into ProductCounts again, and the import benchmark lays out one per product just to read a total cell back. I want typed twins of these helpers. enteredCounts turns the field texts into SegmentCounts, taking each leading number so "007" counts 7 and a word counts 0. It rounds each count and the summed total through doubleText, so the stored value keeps the digits a cell and the file would show. columnTotals sums the features and the segment totals over the segments. countText gives a cell's text, which is empty when a count was never entered.

The edge cases are a missing count, which adds 0, and an addition that no longer fits a float, which toSingle rejects; that addition is skipped. putCounts then writes into a ProductCounts sized to the segments. The benchmarks and the import test helper switch over, and the poll-save benchmark uses the session. Tests should pin "007" to 7, a word to 0, the total matching the shown sum, empty text for an unentered count, and an overflowing addition being dropped.